A server that sends header lines without end keeps a download connection receiving headers indefinitely, and the job never makes progress or stops with a reason. Header intake should be bounded so such a transfer is cut off, counted as a failure, and eventually ends the job with a clear logged reason instead of hanging.

Right now the connection class stores incoming header lines in receivedHeaders_, and nothing caps how much it accepts. A hostile peer can stream header lines forever and the transfer never reaches the body. The way out already exists: Perform cuts a transfer when onBody, shouldStop or Cancel asks it to, and aborted() reports that. I plan to count header bytes in a new headerBytes_ field, set a fixed limit kMaxHeaderBytes of 64 KiB, and stop the transfer once the count goes past it. A timeout would be the other route, but a slow server that is not hostile can trip it, and it still lets memory grow until it fires.

The caller also needs to tell this cut apart from an ordinary abort, so headersTooLong() exposes it. The header callback probably has to add each line's length and stop the transfer there, and the worker should probably treat the cut as a bad reply. The new hostile-server test expects the job to be cut at the header limit ten times and then end, so it should pin down that the job stops, the request count stays bounded, and the reason appears in the log.